The moment engine's golden-section searches spend roughly the last 20 of their 31 or 36 evaluations on a narrow bracket. There the values differ only by float rounding, so those steps settle nowhere in particular on the maximum's top. We want searches to stop sooner without drifting from the exact engine, including where an amplitude profile has several branches because a phase search jumps to another maximum. The speedup needs a regression test that checks agreement with the exact engine on such cases.

Today the moment engine runs every amplitude and phase search to the end of its golden steps. Once a bracket is very narrow, those steps compare values that are equal up to rounding, so they only wander over the top of the maximum. I plan to end a search early once its bracket is at most MOMENT_FINISH_REACH of the interval wide and its kept interior value is at least both end values, not all three equal. The search then makes one evaluation at the vertex of the parabola through the three points and returns the larger of that value and the kept one. I reject a fit whose curvature is not negative, and I clamp the vertex to the bracket.

The risk is in the amplitude search. Its profile is only smooth piecewise: a phase search that turns to another maximum makes the profile jump. A parabola fitted across such a jump puts its vertex on the wrong branch. So I record each phase search's turns, meaning the bits of the steps it took while its bracket was still at least MOMENT_TIE_REACH wide. I carry those turns along the amplitude record's points, and the amplitude search ends at the vertex only when the kept point and its ends share the same turns. The end at amplitude 0 is excused because it has no phase. For this, the vector kernel's MoveEnds has to track turns in PhaseWatch and return the lanes whose bracket is now narrow, and the lane and worker state need to hold the kept values.

The test has to pin down the branch case. I take the Poisson windows of seed 1 at simulations 90, 337, 340 and 1000, with 200 events and 40 nodes, and run both SEARCH_FAST with ENGINE_BEST and SEARCH_MOMENTS on them with two threads. Every value must stay within MOMENT_AGREEMENT(200) relative to the exact one. A vertex taken across branches in those windows probably misses by about 0.015, which this test should catch.